Loading a large map spends too much time and memory on the junction (M layer) table. Every point carries its attribute text as its own heap string, so new points must be constructed one by one and growing the table copies every text. Loading should stay linear in file size, with texts shared rather than copied.

Today TFieldM::Text is a std::string. That makes every point a non-trivial object. DynamicArray has to construct each new element, and resizing the table moves or copies each string separately. A loader that wants to fill records straight into zeroed memory, and later hand that memory over as the table, cannot do so. I am switching the field to SharedText, which holds its characters in chunks that a load carves and then drops. The texts keep those chunks alive, so copies only share them. I am also specializing ZeroIsValueInitialized for TFieldM, so all-zero memory counts as a new point: empty text, zero coordinates and code. I still need to confirm that an all-zero SharedText really is a valid empty text. The loader's memset of added records depends on that.

Callers change with the type. JunctionName takes a std::string_view, and the test harness copies Text.View() into std::string. Other readers of Text probably need the same look. The test should pin down three things. Texts stay readable after their chunks are destroyed. Growing the table keeps the same character pointer, so nothing is copied. Both an explicitly empty text and a freshly added point report empty.